The dialog's periodic timer refresh reads and rewrites every control. A value still being typed in the focused edit is judged half-finished, and can raise a validation box, or it gets overwritten by the refresh. Periodic refreshes should leave the edit being typed in untouched.

Right now the player dialog's OnTimer calls UpdateFields and then UpdateControls about every 550 ms. Both go through UpdateData, and UpdateData runs DoDataExchange over every control. A half-typed number in the focused edit gets validated, which can open a message box. On the way back out, the stored member value is written over the user's typing. I want a variant of UpdateData that skips the control holding keyboard focus. Changing UpdateData itself is the wrong fix, because explicit handlers must still read everything. So UpdateData and the new call both go through a private Exchange that takes an id to leave alone, and CDataExchange carries that id so the DDX routines can skip it.

Only a writable QLineEdit should be skipped. A read-only edit takes no typing, so it still exchanges normally. The focus is taken from the window's focusWidget, which the window keeps even while it is inactive. While the dialog's own message box is open, focus hasn't returned to the edit yet, and a refresh could stack a second box on the first. So the dialog counts its open boxes, and the new call returns FALSE whenever that count is above zero. The DDX helpers probably need a look to make sure each one honours the skipped id. A test should check three things. Text typed into a focused editable edit survives a refresh in both directions. A read-only focused edit is still updated. No exchange happens while a box is up.